Saving a Stop entry changes two things: it appends a line to the journal and books the period into the flexitime balance in the settings. These are written one after the other. If the process dies or a write fails between them, the journal records the Stop while the stored balance does not, and nothing repairs it. I want a Stop to take effect as a whole. After any failure or kill, the next start should show the journal and the balance in both settings file and registry agreeing. A failure before the journal changes should leave everything, including the folder, as it was.

Today SaveEntry appends the formatted line with AppendLine and closes the journal. Only further down, when closesPeriod is set, does it call BookStopInBalance and then SaveSettings. The journal write and the settings write are independent steps. Losing the process between them leaves a journal that includes the Stop and a balance that does not. Nothing afterwards can tell that the two disagree.

I want a write-ahead record of the whole change before the journal is touched. Rather than invent something local, I'll reuse the BalanceChange intent from change_intent.h, which the remove path is being moved onto as well. A new helper, BeginStop, seeks to the end of the journal and reads its tail with JournalTail. From that it takes the old mark. It appends the line to a copy of the tail to get the new mark, and it books the Stop into copies of the settings and day state to get the balance afterwards. It then calls change.Begin with JournalChange::Append. If the tail can't be read, it reports the failure and nothing is written. Only Stops need this, because a Start doesn't move the balance, so the extra work is guarded by closesPeriod.

The ordering matters. If the append fails after the intent exists, I call change.Abandon so the folder holds no intent at all. The later SaveSettings becomes change.Complete(store). I also stop closing the journal right after the append, so it stays locked until the balance change completes and no other writer slips a line in between. The real booking on settings and day stays where it is. It has to give the same balance as the copy in BeginStop, which holds because both call BookStopInBalance with the same duration. Any failure after the journal changed leaves an intent, and the next start probably finishes it from the two marks.

The fault tests need a step for each new file operation: tail read, intent create, lock, write, flush, close and rename. The entry seek, write and flush now come at shifted counts. Each should report a database error and leave no intent or temporary of one. The crash test should kill the process at random points. It then checks after a restart that the journal is whole and the balance in the settings file and registry matches its content.